The date and clock pages name a charset in their HTTP head from the whole locale's codeset, even when the date text is plain ASCII or when LC_TIME differs from LC_CTYPE. The head should name the charset of the time category only when the date actually holds non-ASCII bytes, and tests should be able to check this.

Today datehead reads nl_langinfo(CODESET) for the process locale and builds a single first send at start. So every response in a UTF-8 locale names a charset, even for an all-ASCII date. And when LC_TIME points at a locale whose codeset differs from LC_CTYPE, the head names the wrong one. The server side is moving to two prebuilt sends. One is plain. The other names the LC_TIME category's codeset, found through newlocale and nl_langinfo_l. The choice between them is made per date text by scanning for bytes at or above 0x80. The test reference then expects the plain head for an ASCII date, so its runtime datebuf and clockbuf go away.

This header needs helpers so tests can build such cases. ascii classifies a text. timebody writes an LC_TIME body whose d_t_fmt and full day names the test chooses, with <U00E9>-style symbols allowed. testlocale compiles a locale with localedef into a directory for LOCPATH, using a chosen charmap and copying de_DE for the other categories. It returns false when localedef fails, so a test can skip instead of failing. Tests should pin down both cases: the plain head for an ASCII date, and the named charset when LC_TIME's codeset yields non-ASCII text.